Test helpers that look up files in the known-file catalogue only match bare names. Files stored with a prefix and a dash, such as "bank-07.wav", are reported as unknown and trigger catalogue-miss failures. They should be recognised by the part of the name after the dash.

Right now `describe` and `known_slots` pass the whole filename to `known_file`. A prefixed name like "bank-07.wav" never matches a catalogue entry. `describe` then falls back to the `UNTOUCHED` comparison and marks the file "?" instead of "*". `known_slots` fails its `EXPECT_NE` and uses zero frames. I want both lookups to use the text after the last '-' and to keep the full name for display and error messages. Taking `name.substr(name.rfind('-') + 1)` covers names with no dash too: `rfind` returns npos, npos + 1 wraps to 0, and the whole name is used unchanged. Splitting at the last dash means only the trailing segment is looked up.

The stereo check in `known_slots` still searches the full name for 's'. A prefix containing an 's' could flip a file to stereo by mistake, so that needs a look. Tests should cover a bare name, a prefixed name, and a prefix that contains an 's'.